The MCP tools that touch project files (saving a diagram, exporting SVG, listing diagrams, opening one) check a path and then use it by name later. If a folder on the way is replaced while the server works, the file can be written or read somewhere other than what was checked. Failed saves can also leave behind empty folders the tool just created. A listing that hits its entry cap looks complete when it isn't. Running out of memory shows the raw exception text. I want these file operations to stay inside the project from start to finish and to report these cases plainly.

Right now `guardar` and `svg` each call `crear_carpetas` and then `escribir_atomico` with the full path. `crear_carpetas` walks up from the file's parent with `lstat` until it finds something that exists. It then makes the missing levels one by one with `mkdir`, checking after each that it got a real directory and not a link. That check only holds at the moment it runs. The write afterwards resolves the whole path by name again, so a folder can be swapped between the check and the write. `listar` has the same gap: it calls `fs::canonical` on each found path and reads the result by name. `abrir` just calls `::stat` on the path. None of these work relative to a handle on the project root.

My plan is one helper in this file, `escribir_en_proyecto`, built on the new confinement pieces. It opens the root once with `abrir_raiz` and takes the path relative to it. It opens (and creates as needed) the parent folder through `abrir_carpeta_creando`, then writes the entry with `escribir_atomico_en` on that folder's descriptor. Every step is anchored to a descriptor, so nothing renamed along the way can move the write. I'm not patching `crear_carpetas` with more `lstat` checks, because any check followed by a by-name write has the same race, however many checks there are. `abrir_carpeta_creando` also records what it made. If either opening the folder or the write itself fails, `quitar_carpetas_creadas` removes those folders, so a refused save leaves the tree as it was.

The error text changes a little, and that needs care. Before, `guardar` returned the folder-creation error raw but wrapped the write error in `error_escritura`. `svg` returned both raw. Now both tools wrap every failure in `error_escritura`, which is more consistent. Any test that compares exact messages for the SVG path will need a look. In `svg` the folders used to be created before the title was built. Now creation happens inside the write call, so nothing is made until there are bytes to write.

For `listar`, reading goes through the new `leer_archivo_proyecto(raiz, ruta, …, true)`. A link to a diagram is still followed, but it is resolved from the root descriptor, so it only succeeds while the target stays inside the project. I drop the `fs::canonical` call. `listar_programas` now returns whether it finished. If it stopped at `MAX_ENTRADAS_LISTADO`, I add a `nota` to the result saying the listing is incomplete and giving that number. `abrir` checks existence by opening the relative path from the root with `O_PATH` and closing it at once. When the root can't be opened, it reports that the target doesn't exist, which matches the old wording. This file now needs to include the confinement header.

In `mcp_herramienta` I catch `std::bad_alloc` separately and return `MENSAJE_SIN_MEMORIA`, instead of the implementation's `what()` text. The general `std::exception` catch stays, only as a fallback for something that shouldn't throw, and the server still goes on after either.

Tests should cover the following:
- Saving into nested new folders, where the write then fails (for example, the target is a read-only file), leaves no new folders behind.
- Replacing an intermediate folder with a link to somewhere outside the project before a save means nothing gets written out there.
- `svg` and `guardar` report errors in the same wrapped form.
- `listar` reads a link whose target is inside the project, and reports an error entry for one that leads outside.
- `listar` returns `nota` only when the entry cap is reached.
- `abrir` on a missing path gives "No existe".

The other half of the work is in the rutas and atomic-write files:
- the descriptor-based reader;
- the long-name rejection;
- keeping permission bits on replaced files.

Their own tests, such as permissions after replacement and no named temporary file surviving a kill, belong there.